The NNTP protocol class binds three entry points from the GUI library (ErrorGUI, FillIS, LogonPrompt), but their signatures and export names are declared privately and loosely. Two are stored as untyped FARPROC, and nothing ties the provider's view to what the GUI library, or the test fake, actually exports. Signature drift can therefore go unnoticed. Provider, GUI library and fakes should all agree on one declared contract, checked at compile time.

Right now the header for CNNTPProto declares its own LogonPromptFn alias and an AnyGuiFn that is just FARPROC. errorGui_ and fillIs_ keep raw FARPROCs, and only logonPrompt_ is cast to a real signature. BindGui looks them up by local string constants. The fake GUI used in tests declares ErrorGUI with void* and const char*, and FillIS with char*. Nothing checks those declarations against what the provider expects. If either side changes a parameter, it still compiles and the call only goes wrong at run time.

I want one shared header, vismora_api.h under common/, that holds the function-pointer types and the export names. The member types become vismora::ErrorGuiFn, FillIsFn and LogonPromptFn, and BindGui casts each GetProcAddress result to those types using the shared names. That beats just typing the two FARPROC members locally, because the GUI library and the fakes can include the same header. They can then static_assert that their exported functions match exactly. This probably means rewriting the fake's parameters as HWND, LPCSTR and LPSTR. The account dialog exports (SettingsGUI, WizardGUI) and their save callback also belong in that header, and the test for service entries should use the shared settings-export name. The compile-time asserts are the real test. The FAKE_GUI_WITHOUT_FILLIS build keeps its assert inside the same guard.